The tray icon reacts to raw Windows mouse message numbers (512, 513, 514, 515, 517), which ties it to one platform and is hard to read. Tray clicks should be handled through Qt's own tray icon activation reasons. Only a double-click should show the window, and the other clicks should do nothing.

Right now the window exposes a trayMessage(int) entry point that takes raw message codes, and the test feeds it 512, 513, 514 and 517 and expects the window to stay hidden. It then sends 515 as the double-click and expects the window to appear with windowShownFlag set. Those numbers only mean something on Windows, and the test can't say what each one is. I want the window to own a QSystemTrayIcon, reachable as trayIcon, and to act on its activated signal instead. Trigger, MiddleClick, Context and Unknown are ignored, and DoubleClick shows the window. This probably lets the custom message hook and trayMessage go away. Any code that still calls trayMessage needs a look.

The test should emit activated directly with each reason. That covers the mapping without a real tray. It must still check the existing edge case: once the window has been hidden some other way, the flag stays set, and neither a double-click nor mnuOpen shows the window again.